A method call written as obj.method(args) first reads the member, which binds the class method to the object as a function value, and only then calls it. In a hot loop on a plain object, every call site goes through the full read path and works with a bound function it uses once. Such call sites should reach the class method directly when reading the name would have bound that method anyway. Script-visible results must not change: properties, members, removed methods and classes with their own read logic still win.

Today a call site reads the member through ReadMember, with its TJMemberCache of two receiver entries, and the read ends in bindMethod. That turns the class method into a member bound to the object, so every later read gives the same function. The call then invokes that function. A place that calls at once does not need the bound function, and I want the call to skip it. To do that, the place has to know which method the read would bind, and it has to know this cheaply.

So I plan to keep per-place state in TJMemberCache: the last class called there and the method entry that class would bind, with nil meaning none. Recomputing only when ClassType() changes keeps the lookup out of the hot path. A class-level answer is not enough to return on its own, though. Per object I still check hasMember, since a member shadows the method, and I check removal. Removal is either MethodsRemoved_ or a name in Extras_->RemovedMethods, so I will split it out of liveMethod into methodRemoved, and both callers use it. A published property of the same name also answers the read first. I fold that into the class-level decision with the HasPublished_ and GetPropInfo check. That check is per object, so storing its result under the class key probably needs a closer look. Subclasses can override GetValue or GetValueImpl and read names their own way. For them I add a virtual BindsMethodsOnRead that answers only for the exact class, TJObject::classInfo, so derived classes opt in explicitly rather than inheriting a wrong yes.

Tests should cover several cases. A call on a plain object returns the method's result. A member of the same name assigned later takes over at the same place. Removing the method, or removing all methods, makes the place fall back. Alternating the receiver class at one place still calls the right method. The call-site side in the engine still needs wiring.